Scripts written for sha256sum -c pass --quiet, --status, --ignore-missing, --strict and -w/--warn, and a check run here does not accept them today. The check should take these options and behave the way those scripts expect. Separately, the conversion dialog forgets its source, destination and chosen formats every time it closes. A user who fixes a failed conversion has to type everything again.

The settings class has bools for run, bgRun, verbose and keepGoing, but nothing that holds how a check should report. The five sha256sum options can all be combined, so I'll store them as bits in a single int32_t checkOptions. An enum CheckOption gives kCheckQuiet, kCheckStatus, kCheckIgnoreMissing, kCheckStrict and kCheckWarn the values 1, 2, 4, 8 and 16. This avoids five separate bools. It also lets the switch table use one CheckOption kind that ORs in the descriptor's bit, with "W" as a second entry carrying the same kCheckWarn bit. The usage text must print "-w" next to --warn. The checking and reporting code still has to honour each bit, and that needs a look. A test should confirm that the switches OR together, and that -w and --warn both set bit 16.

For the conversion dialog I'll add convertSource, convertDestination and convertFormats (a ListFormat defaulting to 0) to the settings. The dialog seeds its checkboxes from these, and its edit texts only when they are non-empty, so a first run still shows its usual defaults. accept() stores what was entered even if the conversion later fails, which is what lets the user correct it. I still need to decide whether these values are saved to disk or kept only for the session.